Queued rows in the one-by-one writer are stored by copying each queued row's values back into the query parameters and then running the query. This costs time on every row. Parameter values should be given to the query as a row at execution time, and those values should be bound directly.

Today TUniQuery::Execute only takes values from FParams. RunStatement passes FParams to TAccessStatement::Execute, and Bind reads each parameter's QVariant. To follow that path, the queued writer swaps a vector of staged TUniParam objects into each slot. StoreQueued then calls TakeValue on every query parameter before it calls Execute. So each row makes a full round trip through the parameter objects. I will add an Execute overload that takes a TBoundRow, with one value per parameter in parameter order. Execute and the overload share ExecuteWith, which keeps the Close-then-run flow and the statement reset when the query is unprepared. RunStatement passes the row down to the statement.

Making the row optional at the statement level lets plain Execute keep using FParams while the row path binds text bytes through BindRowDirect. When a value fails the fast checks, the row path falls back to the general conversion. The text-length check compares the UTF-16 length, so a text may still fit by characters through that fallback. The header only needs a forward declaration. Tests should pin Null, Text and Other values, the date and memo cases, and check that queued results match direct execution.